The configuration window and the tray icon both open web pages for devices and volumes, but they do it in different ways. The tray starts the system browser itself and has a test-only override. The volume list in the configuration window probably has no override at all. So tests and benchmarks that build these windows cannot stop a real browser from opening, and they cannot see which address was asked for. The application should decide, in one place, how a web page is opened and hand that choice to both windows when it creates them. Tests can then record the request, and benchmarks can ignore it.

Today the `VelTaskbar` constructor sets `m_openInBrowser` to a lambda that calls `wxLaunchDefaultBrowser`, and tests replace it with `SetBrowserForTests`. `VelBoxConfiguration` has nothing like this. Its constructor calls `BuildVolumesPage()`, which creates the `VelShareOnList` without any way to open a page. The list probably launches the browser on its own, which I still need to check. The two benchmarks construct both windows with nothing but `SystemPlaces()`, so any web-link path they reach would open a browser.

I could copy the tray's setter onto the configuration window. But the volume list is built inside the constructor, so a setter would have to reach into the list after construction. That would keep test hooks on the public surface, which I am also moving behind a friend test-access class. It would also leave a window in use with the real browser until someone calls the setter.

Instead, I'll add a `std::function<void(const wxString&)>` alias to both classes and take it as a constructor argument. `VelBoxConfiguration` moves it into `BuildVolumesPage`, which moves it into the `VelShareOnList` constructor. That constructor needs the matching parameter, and I have to check how it uses it. `VelTaskbar` stores the callable directly, and the default lambda, the `<wx/utils.h>` include and `SetBrowserForTests` all go. The application's startup code then has to pass a callable that calls `wxLaunchDefaultBrowser`, and that call site still needs updating. Both benchmarks get a no-op `NoBrowser` function.

An empty function would throw when called, so every caller must pass something real. I won't add a silent fallback. Tests should check two things. Activating a volume's web link in the configuration window calls the given callable with that volume's address. The tray's web-page item does the same with the device's address. In both cases no system browser starts.